When a save would put a converted file into a sub-folder, but a plain file already sits at that sub-folder's path, the fault suite has no case for it. The suite should cover this. Files that still fit should convert. The blocked file should fail with a clear "不是文件夹" message, so the user knows why and nothing is lost silently.

The fault scenarios list already covers cases such as read-only file systems, over-long paths and workbooks the user may not write. Each case gives the source files with their expected outcomes, the run mode, a count and pre-existing entries to plant, plus the message text expected in the failure report. Nothing yet plants a plain file where a save sub-folder needs to be created. I want a case with two sources. a.txt sits at the top level and should convert. sub/b.txt should fail, because "sub" already exists as a regular file with mode 0644.

The case checks three things. The failure stays tied to that one file, the other file still converts, and the report carries "不是文件夹". I also register a new data row, index 11, so it runs with the others. The conversion code may need a look to confirm it surfaces this error text when it cannot create the folder, rather than a generic failure. The test should check that exact text.